The gauge, forms and controls still carry generated placeholder names like TGauge, TForm2, TMessageForm, Gauge1 and Edit1. These names say nothing about what the widgets do, which makes the code and the accessibility tests hard to read. Every class and control should get a descriptive name, with behaviour and accessible roles left exactly as they are.

Today the gauge's accessibility factory compares the requested class name against TGauge's meta-object class name. When they match, it casts the object to TGauge and wraps it in a GaugeAccessible with the ProgressBar role. The Gauge() accessor static-casts widget() back to a const TGauge. The gauge class is being renamed across the project. The progress window header already refers to the new gauge type and the window class is renamed, so this file must follow: the include, the class-name comparison, the qobject_cast, the constructor parameter and the accessor. The matching header changes its forward declaration and its signatures the same way.

I keep the lookup keyed on staticMetaObject.className() rather than a string literal. That way the factory tracks whatever the class is called, and a rename cannot leave a stale string behind. The logic, the role and the value interface cast stay the same. The prompt factory needs the same treatment for its renamed box. The accessibility test should still find the progress window's gauge by its new object name, "gauge", and report the ProgressBar role, which proves the factory still matches the renamed class.